The command-line front end learns about a run by pretending to be a document view. It receives untyped update codes with hint objects, which it has to down-cast and check for validity. Errors arrive as preformatted text, and the collector and duplicate pass have to reach through a document to talk to it. We want the console printer to follow a run through a narrow, typed interface instead. That interface should cover start, result batches, error batches, status, entry count, phases, progress and finish. Output stays unchanged: sorted rows, error lines written at once, and progress on the console.

Today ResultPrinter derives from CView and does everything in OnUpdate. It dynamic_casts the CObject hint to CHint and switches on the code. HINT_CLEAR empties m_rows. HINT_ADD_RESULT builds a row from the hint and the previous row, but only when m_bValid is set. HINT_ADD_ERROR writes an error line from m_nativePath (or m_strPath) and m_strText. HINT_SORT sorts with the hint's sort criteria. The result collector and the duplicate pass take a CDocument and a sender so they can broadcast these hints. The duplicate pass also carries a CRunFeedback for progress. The whole path is stringly typed: a missing or invalid hint is silently dropped, and error text is localized by the engine before the printer sees it.

Because the engine moves to a sink it calls directly, the printer becomes a RunSink. onStarted clears the rows. Resetting the file count to zero there is my addition; the old clear handler never touched the count. onResults gets a span of CSearchErgebnis records and builds each row with ResultRow::fromRecord. That replaces fromHint, which needed the previous row, so I need to check that fromRecord fills every column the old path derived from the previous row. onErrors loops over RunError values. WriteError takes the native path, falls back to the UTF-8 path as before, and gets its message from RunErrorText. The engine now reports a failure kind, such as a short read, instead of prose, so the text is built at the edge. onFinished sorts using the summary's sortKeys, which replaces the separate sort hint.

I could keep CView and have an adapter turn sink calls back into hints. That would keep the cast and the validity checks, the exact noise we want gone, and two vocabularies would live side by side. Implementing the interface directly is smaller. It also lets progress (onStatus, onEntryCount, onPhaseStarted, onProgress, onPhaseEnded) go straight to ConsoleFeedback. Before, that ran through a separate feedback object the engine held.

The engine types become unsigned, so the grouped size formatter takes std::uint64_t. std::to_chars with a 24-byte buffer still fits the largest value. I also drop the includes for CHint and HintCodes and pull in RunTexts and CSearchErgebnis. In the header, OnUpdate and AddRow give way to the nine overrides. Other callers of ResultPrinter, such as the CLI main that wires the run, probably need to pass it as the sink and stop constructing hints. ConsoleFeedback needs StartPhase, EndPhase, SetProgressStep, SetStatusText and SetFileCount. Those need a look, because the old code never called them from here. onPhaseStarted currently ignores the total it is given.

Tests should check several things. onStarted after a previous run leaves no stale rows. Results delivered across several onResults batches come out in the same order and columns as before, and are sorted after onFinished with the given keys. An error with an empty native path prints the UTF-8 path. An error with a non-ASCII native path prints its raw bytes escaped per the error escaping. Each error line is tab-separated and newline-terminated, with the RunErrorText message for each failure kind. Sizes at and above the signed 64-bit limit format with dots between groups of three.